Under a tight memory limit, flowtab must end with its usual "ERROR - Out of memory." message and exit status 1, not crash. The shipped single-thread program does this. A build that shares the work among several threads does not: if memory runs out just as a worker thread first reads table rows, the process aborts without the message. This should hold wherever memory runs out (making series, reading rows, writing the table), on any thread, for both URBS and RORB input. The tests should probe many limits, not one lucky size.

Today, when `accepted_rows` reads a run of table lines, it gets its item buffer from `run_items`. That function keeps a `thread_local std::vector<float>`, assigns `rows * n` zeros to it and hands back a span that stays valid until the thread's next call. It is cheap, because each worker reuses one buffer across every run it handles. But a thread-local object with a destructor has that destructor registered with the C library the first time the thread uses it. If memory is exhausted at that moment, the registration cannot be made, and the library aborts the process. An ordinary allocation failure would have thrown. So the out-of-memory path never reaches our message, and it happens exactly when a worker takes its first piece of work.

The fix I want is that no thread keeps memory between calls. I will give `ReadAhead::accepted_runs` a second form that takes a `scratch_floats` count and passes an accept callback a `std::span<float>`. Inside the per-piece lambda of `parallel::for_each` I build a local `std::vector<float>` of that size. Every run of the piece then shares it, and it is freed when the piece ends. A failed allocation there is a plain `bad_alloc`. I still need to check that `parallel::for_each` carries that exception back to the caller, where it becomes the message. I will also skip a piece whose first line already lies beyond `first_refused`, so that no buffer is allocated for work that will be thrown away.

I considered allocating fresh for every run. That is correct, but it means a vector per sixteen lines. One buffer per piece (64 lines or more, except the last piece) costs little. The existing two-argument `accepted_runs` stays and simply forwards to the new form with zero scratch and a callback that ignores the span, so its other callers are untouched. `run_items` and its declaration go.

In `accepted_rows` the buffer is sized `kRunRows * width`. Since `end - from` never exceeds the run length, `scratch.first((end - from) * width)` always fits, including the short final run of a piece. The buffer arrives as the previous run left it, so I must zero it explicitly every run. An item a row leaves untouched, such as a null value or anything after a slash, has to read as 0, just as it did with the old `assign`. The header will need `<algorithm>` for `std::fill`.

The test must stop relying on one limit. It keeps the single 16 MB run of the shipped program on the URBS file. For a build that always uses eight threads, it sweeps data limits from 4 MB to 16 MB in 256 KB steps on URBS. It also adds a RORB file of 200 hydrographs by 8000 rows and sweeps it from 7 MB to 10.5 MB in 32 KB steps, because RORB series reserve room for the whole table from the first rows and so fail at different points. That build needs to exist as `FLOWTAB_EIGHT_THREADS_EXE`, which means build and test-program changes elsewhere. The times in the RORB file are formatted with `snprintf`, hence `<cstdio>`.

Each case asserts status 1 and that the output ends with the out-of-memory line followed by the pause text, probably `kPause` from the support header. Matching the end is stricter than searching the output. I use `ASSERT` with a `SCOPED_TRACE` naming the executable, option and limit in KB, so that the first failing limit stops the sweep and is easy to identify.